Callers have no way to ask a number format whether it would show a text cell as anything other than the bare text. Formats such as "@" or a text section holding only the text placeholder change nothing, while formats like "Name: @" or "@@" do. Display and export code needs to tell these apart and take the plain-text path when the format changes nothing.

Today NumberFormat offers isText(), which is true only when there are no number sections and the text section is index 0. That answers "is this the @ format", not "does this format change text". A format with number sections plus a text section of just "@" leaves text untouched, yet isText() says false. A format whose text section is "Name: @" changes the text. I want a query that looks only at the text section's tokens. If there is no data or textSection is negative, text shows as it stands, so the answer is false.

Otherwise I walk the tokens of that section. Any Literal token with litLen above zero means extra characters appear, so the answer is true. Empty literals are skipped. I also count At tokens. Exactly one means the text passes through unchanged. Zero hides the text and two or more repeat it, and both count as altering. Other token kinds probably don't print characters in a text section, so I ignore them. I declare the function in the header next to isText(). Tests should pin down these cases: "@", a number format with "@" as its text section, "@" with a literal prefix, "@@", a text section with no "@", and a default format with no data.